Whole-sample motion is the most common case in inter prediction, but today every such block goes through the full quarter-sample luma filter and the eighth-sample chroma filter. That is two kernel calls per list, even though a plain copy or average would do. Such blocks should be predicted more cheaply, with output that stays bit-exact, since this is a hot path for decode speed.

Right now predict_block calls luma_qpel and then chroma_mc for every list, whatever the vector is, and both go through their generic filter paths. When a vector has no fractional chroma part, meaning (mv.x | mv.y) & 7 is zero, the luma fraction is zero too. For 8- or 16-wide blocks that lie inside the reference, the prediction is just the source rows, put or averaged. I want one entry in Kernels, put_whole, that does luma and both chroma planes in a single call. It takes a small struct of row pointers and strides, so a SIMD version can specialise on widths 8 and 16 and can skip the edge-clamping logic.

Because the block is required to lie inside the reference, the chroma block does as well, and a vector that moves whole chroma samples keeps rx even, so halving rx gives the right chroma offset. A block that fails the test falls back to the existing kernels. Applying it only to the unweighted path keeps the weighted logic as it is. Kernels is also passed into predict_block now rather than fetched there. The scalar reference uses store_sample. The test should compare against scalar with 8/16 sizes and both store modes, and should pack the three destinations into one buffer so that cross-plane or overrun writes are caught. A benchmark entry sits beside the others.